The simulator test suite does not build or run on Windows. The test helper that sets and clears the simulator's environment variables calls POSIX setenv and unsetenv, and those do not exist on Windows. The tests need to set and clear these variables the same way on Windows as on Linux, so the suite can run on both.

Today the SimEnvironment helper writes variables in Set with setenv(name, value, 1). In its cleanup loop it calls unsetenv for each FWSIM_* name, from FWSIM_DEVICES through FWSIM_FAULTS, so every test starts clean. Both are POSIX calls, and the only reason it includes <cstdlib> is to get them. On Windows they are missing. Nearby code is moving the same way: LoadConfigFromEnvironment now reads the real process environment through GetEnvironmentVariableA, because a variable there may be set to the empty text.

I don't want to scatter #ifdefs through this header. Instead I will call a small shared pair, SetEnvironmentValue and RemoveEnvironmentValue, from EnvironmentVariables.h. That header probably still needs checking, or writing, so it covers both platforms. On Windows it has to set the variable in the environment that GetEnvironmentVariableA reads. That matters because tests set some values to the empty string, and those must read back as present and empty, not as missing. Removal has to clear the variable fully so the config code reads it as unset. A test should pin down three cases: a value set through Set is seen by LoadConfigFromEnvironment, an empty value still counts as set, and a value is gone again once the next environment is built.